Rows in the phone list box sometimes draw their label at the wrong height. A row's text position depends on whichever row was last measured and whichever font was last seen, not on the row being painted, so mixed row heights (icon rows next to plain rows) or a font change leave labels floating or clipped. Each row should place its label at its own bottom edge, measured with the font it is drawn in. A row should also have one text, and calling the base class's `setText` or `text()` must give the same label. The label width should follow the phone's screen width rather than a fixed number.

Today MvListBoxItem keeps two class-wide statics. itemFontHeight is set in the constructor from font(), and MvUTIL_ListBox::insertItem sets it again. lastItemHeight is written as a side effect of every height() call. paint builds its text rectangle from these two values. So the rectangle depends on global state: whichever row was measured last, and whichever item was constructed or inserted last. A plain row painted right after a taller icon row gets a rectangle placed for the icon row. The font height can also differ from the font the painter actually uses. The class also keeps its own itemText beside the base's text. It shadows text() and setText(), so a rename through the base class can leave the two out of step.

My fix is to make paint self-contained. I take a QFontMetrics from painter->font() once and use it both for the row's font height and for elidedText. I place the rectangle at height(box) minus that height minus the same 4-pixel margin as before. height() then goes back to being a pure function. It returns the larger of the base row height and the pixmap height plus one, and stores nothing. I thought about keeping the statics and updating them more carefully, for example per insert. But paint order and measure order are under the list box's control, so any shared cache stays fragile. Computing per paint is cheap for a phone-sized list.

I drop itemText, the text() override and the setText() override, and read the base's txt directly. Then there is only one copy of the label and nothing can diverge. With the copy gone, nothing needs QObject any more, so I remove that base as well. That has knock-on effects. The existing test that checks metaObject()->className() has to go. MvUTIL_ListBox's header uses MvListBoxItem pointers in signals. With a non-QObject class, moc needs the complete type there for the metatype, so the header should include mvlistboxitem.h rather than forward-declare it. insertItem loses its itemFontHeight line and its QFontMetrics include.

When height() gets a null box, UTIL_ListBoxItem::height should probably fall back to the row's own list box and then to the phone font. Otherwise a row painted outside a list still gets a sensible height. The elide width stays clamped at zero when the viewport is narrower than the icon offset. Line breaks are still flattened to spaces. TextWidth should come from PhoneGeometry::ScreenWidth so it tracks the screen.

Tests should pin down that a row's text and the base class's text agree after a rename. They should also check that a row not yet in a list reports index -1, and that row indexes and the current item stay correct across removals and inserts above, below and at the end, with Down moving to the next row.